Looking up one channel's status lives as a free helper in the ingest client's open path, `get_single_channel_status`. It takes the management client as an argument, wraps the bulk status call, and turns a missing entry into ChannelNotFound. That lookup belongs to the management client. Any code holding a management client should be able to ask for one channel's status, with the same not-found behaviour, without having to reach into the ingest client.

Today `open_channel_attempt`, when `is_elastic` is set, calls the free coroutine `get_single_channel_status`, declared in the ingest header. It sends a `get_channel_status_batch` with a single name, looks that name up in `channel_statuses`, and returns either the status or `IngestError{ChannelNotFound}` carrying the bare name. The logic is fine. It just lives outside the client whose request it wraps, and it takes `std::shared_ptr<const ManagementClient>` as a parameter rather than acting as a member.

I'll make it a const member `get_channel_status` on `ManagementClient`. I'll follow the pattern `drop_channel_call` already uses: a thin public method that passes `shared_from_this()` to a static `get_channel_status_call(Self, ...)` coroutine. That keeps the client alive across the suspension and takes the name and metrics by value, so nothing dangles. The body moves over unchanged, still moving `channel_name` only in the not-found branch after the `find`. Then I'll drop the free function's declaration and definition and change the elastic open path to call `inner->mgmt_client->get_channel_status` with the same batch metrics. Any other callers of the old helper probably need the same switch. Tests should pin down that a listed channel returns its status, and that an answer missing the name yields ChannelNotFound with the bare name.